In a bare stream, with no serial or storage headers, whose messages carry no ECU id, the decoder still misplaces many cuts after a message was cut short. It cannot tell the message behind a cut from the cut message's payload. When the stream ends inside such a message, the whole messages the peer sent last are dropped with it. Chance bytes right behind a garbled message can also pass for a short message of the stream. Messages after a cut should be recovered in these streams about as well as in streams with ECU ids.

Today a candidate covers a run of real messages only if `startsCoveredRun` finds starts it trusts. In a bare stream without ECU ids nothing qualifies as a strong start, so a cut message's garbled length swallows the messages behind it. At the stream's end, `cutNextMessage` treats an incomplete message that `looksOwn` as the unfinished rest and drops everything available. But a message without ECU id that is cut within its length field keeps its header flags, so it still looks like the stream's own wherever the garbled length ends. The whole messages inside it that reach the end are what the peer sent last, and they are lost.

The only sign such a message has is its header flags, one byte that payload matches often. So I make a start without ECU id count only when its flags are among `m_bsFlagsWithoutEcu` and the header at its announced end is also plausible, version 1 and `looksOwn`. If those bytes are not here yet, the answer goes through `view.missing(Verdict::No)`. This holds only where the stream has no prefix (`iStreamPrefix == 0`), because a prefix already marks where messages begin.

This sign is weak, so it must not make a complete message wait at a pause. It goes behind a new View flag, `bFlagStarts`. The flag is set only once the candidate's run behind is known, meaning `eRun` is not `NeedMore`, or when the candidate is not the stream's own anyway.

At the stream's end I build a view with `bFlagStarts` set and `bStreamEnd` set. I then ask `coveredRun` with known starts whether a run of whole messages inside the cut one reaches exactly `iSeen`. In `provesStray`, a strong run that ends at `iPos == view.iSeen` inside the length proves the candidate stray when `iInside` reaches `kCoveredRunLength`. If the run covers something, I drop only up to it and continue, and otherwise drop all as before. That end path runs only when the message has no `DLT_HTYP_WEID` bit and its headers are all here. To build the same view there as in the normal path, I move the View setup into `viewOf`. While doing that, the ECU pointer now also needs enough bytes for the id, since the end path may hold fewer bytes than the full header.

The second problem follows a garbled message that was nonetheless shown. Afterwards `m_bResynchronising` was always reset to false, so the chance bytes right behind it were judged in step, and a short one passed as a message. I add `breaksRightBehind`. It returns true when the run at level two is decided No. When that run lines up instead, it returns true only if the header right behind is neither the stream's own nor carries a plausible ECU id and the run at level three fails. A message from another ECU may follow any message, so its id clears it. In that case the decoder resynchronises. This applies only when `eRun` was No or Undecided, and `eRun` now has to live outside the two branches for that.

Tests should pin down several cases. First, a bare stream without ECU ids, cut mid-length, where the messages behind the cut come out. Second, the stream ending inside a cut message with whole messages after it, which come out too. Third, a pause after a complete message, which must not hold that message back. Fourth, another ECU's message right after a garbled one, which must not trigger resync. The known-wrong-cuts table in the stream tests should be brought down to what the decoder now gets wrong. The remaining cases are carriers cut short, or a message whose announced end falls on a message a carrier holds.